The program can only be used in Spanish, and Basque-speaking users need it in Euskera too. In this help code, the error messages for installing the demonstration, the "no Internet connection" warnings and their title, and the warning about a missing address are all fixed Spanish text. The help pages (instructions and telematic processing) always open the Spanish HTML. When Basque is chosen, these texts should appear in Basque. The Basque version of a help page should open when the data folder has one, and the Spanish page should open when it does not.

At the moment `archivoInstrucciones` and `archivoTeleTramitacion` build a fixed path under `Module1::RutaBD`, ending in "/instrucciones.html" or "/TeleTramitacion.html". Every user-facing message here is a `QStringLiteral` in Spanish. That covers the three failure messages in `instalarDemo` (missing demo JSON, transaction not started, demo not saved), the three messages in `avisoSinConexion`, the label and message in `avisoSinDireccion`, and `tituloSinConexion`. A translator installed at startup can do nothing with literals like these, so they never change language.

For the messages, I'll wrap each one in `QCoreApplication::translate` with the context "Ayuda". The other files being converted use the same approach with their own context, such as "Direcciones", so lupdate can extract the strings and the Basque catalogue can supply them. The Spanish text stays as the source string, so a Spanish user sees exactly what they see now. I use `QCoreApplication::translate` rather than `tr()` because these are free functions in a namespace, not QObject members. The `%1` placeholders stay inside the translatable text and `.arg` is applied afterwards. That way a translator can move the argument within the sentence. In `avisoSinDireccion`, only the "Actualización de Programa" fallback needs translating. The other names come from `claveDireccion`, and whether those should be translated needs a separate look.

For the HTML pages, translation catalogues don't apply, because these are whole documents in the data folder. I'll add a small helper in an anonymous namespace. When `Idioma::enUso()` reports Euskera, it checks whether "<nombre>_eu.html" exists beside the Spanish page, and if so it returns that path. Otherwise it returns "<nombre>.html", which keeps the current behaviour. I'm asking for the language actually in use, not the saved choice. In the main window, a new selection only takes effect on the next launch, so the pages should follow the windows the user is actually looking at. I check for the file's existence because data folders may not ship the Basque pages yet. A Basque user should still get the Spanish help rather than a broken link. I'm not adding a more general lookup by locale name: there are only two languages, and the menu offers exactly those two.

Edge cases follow from that. If the Basque file exists but the Spanish one does not, Spanish users keep the current behaviour for a missing file, whatever that is. Strings that interpolate `f.fileName()`, `c.ultimoError()` or error text from elsewhere will still contain that text untranslated. That is acceptable for now. The new includes are `QCoreApplication`, `QFileInfo` and the `Idioma` header.

Elsewhere, the Basque catalogue needs entries for the new "Ayuda" context, or those strings will fall back to Spanish. The data folder can gain `instrucciones_eu.html` and `TeleTramitacion_eu.html` whenever they are written. Callers that open these files need no change, because the function names stay the same.

Tests should pin down the following. With Spanish in use, `archivoInstrucciones` returns the plain `.html` path. With Euskera in use and an `_eu.html` file present in a temporary `RutaBD`, it returns the Basque path. With Euskera in use and no such file, it falls back to the Spanish path. The same holds for `archivoTeleTramitacion`. With no translator installed, `tituloSinConexion` and the three `avisoSinConexion` texts should still equal the current Spanish text exactly. That proves the source strings weren't altered.